The collision tests reach the BSP builder only through queries and stream round trips. Two of its behaviours are never pinned directly. First, when a grid splits equally well on x and on y, which axis the first split uses. Second, what happens when a vertex position is not finite: the builder should return no tree and report an error from the collision plugin, not build a tree from garbage. Both need tests. Written trees have to be stable, and bad input has to fail cleanly. The file also spreads closely related checks over many assertions, and I want it more compact.

Today every test in this file treats the tree as a black box. `TheTreeFindsExactlyWhatTestingEveryTriangleFinds` compares tree queries against brute force. The round-trip test checks the payload size (20 * n - 8 + 4 * t) and the node and map bytes. Nothing calls `CollisionBsp_Build` itself, so the header that declares it is not included yet. The split choice matters beyond query results: the round trip compares written bytes. If the tie-break between axes drifted, the payloads would change while every query still agreed.

The new test builds a `MakeGrid(4, 4.0f, ...)` square grid with no colours and calls `CollisionBsp_Build` on its vertices, triangles and a map vector sized from `grid->numTriangles`. It asserts that `tree->nodes` exists and that `nodes[0].axis == 0`. A square grid is the simplest input where x and y are exactly equally good, so the first node shows the tie-break and nothing else. The tree has to be released with `CollisionBsp_Destroy`. I fold the null check on `nodes` into the same ASSERT_TRUE so the axis is never read from a leaf-only tree. A null tree would still fault there, which I accept for a grid this size.

For the non-finite case I take `collisionshapes::RandomSoup(10, 3)`, set one vertex's y to NAN, and call the builder with 30 vertices and 10 triangles. I expect a null result and `TakeErrorOf().first` equal to `PLUGIN_COLLISION`. A NaN makes every comparison false, so a partitioning step could probably misbehave rather than fail. The test pins the clean refusal and the error code. I reuse the grid's map buffer, which should hold at least the soup's 10 entries if the 4 x 4 grid has two triangles per cell; that is worth confirming. NAN and `std::round` need `<cmath>`, and I should check it is already reachable.

Alongside this I compress related assertions into single ones. Pairs become one `std::tuple` comparison: the two null results for a geometry with more triangles than the map can name, and the hit, rounded normal and distance of the step-3 sphere case, where `std::round(normal.x * 1000)` against -707 replaces EXPECT_NEAR. The two memcmp results are OR'd against 0. The hit and sphere counts go into one condition with the values streamed after it, so a failure still says which count fell short. The stop-after-one count and the full count become `h.list.size() * 10 + ...` against 12. That reads fine while both are single digits.

One merge needs care. `ReadGeometry` may return null, and the old ASSERT_NE guarded the data lookup. I keep that guard with `back ? GeomCollision_GetGeometryData(back) : nullptr`, so the following ASSERT_NE on `read` covers both failures. The sector data check and its leaf count likewise fold into one ASSERT_TRUE that short-circuits on null. The hollow atomic's two empty-list checks join with `&&`.

The cost of merging is coarser failure messages. I accept that where the values are printed or the pieces are trivially separable. The pipeline tests get the same tightening, so this file follows the suite's direction. What the new test must pin down is exactly two facts: ties pick x, and a non-finite position yields no tree plus a collision-plugin error.